The benchmark reports CPU time per dart for the program and the X server as a median over runs. These times shift with whatever else the machine is doing, so a real improvement or regression can be lost in the noise. I want the report to also carry figures that hold steady from run to run. One is how often each process is woken per dart, for the program, the X server and the bare-window baseline. The other is the best run's CPU time beside the median. Then changes between builds can be judged on a busy machine.

Today CpuNs walks /proc/<pid>/task and, for each thread, reads only the first field of its schedstat file. That field is the nanoseconds spent on a CPU, and CpuNs sums it. RunOnce takes that sum before and after the match for the program and the X server, and divides the difference by the number of darts. main then reports the median over runs. Time on a CPU is exactly the quantity that other load disturbs: caches are cold, frequency scaling kicks in, and neighbours get preempted. So the median still wanders.

The same schedstat line already holds what I need. Its third field is the number of times the task was put on a CPU. Each of those is a wake-up, one round through the scheduler, and that count depends on what the program does, not on how fast the machine happens to be at that moment. So I change the reader to parse all three fields. It returns a small struct, Scheduled, with summed ns and slices. The waiting time in the middle field is parsed but dropped. I keep CpuNs as a thin wrapper, because the server readings in the bare-window pass and possibly other callers only want time. I could have added a second function that re-reads every task directory just for slices. But reading both fields in one pass keeps the two figures taken at the same instant and halves the /proc traffic. If a schedstat line is short, the thread is skipped entirely rather than counted for time alone.

Sample gains programWakeups, serverWakeups and floorWakeups, each a delta divided by darts. In RunOnce the before-snapshots become Scheduled values. The after-snapshot has to be taken once into a local and used for both ns and slices; calling SchedStat twice would let the two figures drift apart. For the bare window I only need slices from the idle process. The server there keeps using CpuNs. floorWakeups defaults to 0 rather than -1, and that is fine because floorUs >= 0 remains the marker that a floor run happened. The wake-up median is only pushed inside that branch.

For the second steadier figure, I add a "best" over the runs for program and server CPU. The reason is that outside work only ever adds time to a run, so the minimum is the closest estimate of the true cost. A small lambda over a pointer-to-member mirrors the existing med helper and needs <algorithm> for std::min. It starts from v.front(), and that is safe because the loop already skips programs with no samples. I don't report a best for wake-ups, since their median is already steady.

The per-run stderr line also gets the two wake-up counts and the floor's count. The argument order must match the new format specifiers exactly. The new figures have an empty unit string, because they are counts; I should check that PrintFigures handles an empty unit cleanly.

To test, I'd want to confirm that a thread with a normal three-field schedstat contributes to both sums. I'd also check that repeated runs of an unchanged program give wake-ups per dart that agree closely. Another check is that the best never exceeds the median. Finally, with a floor binary present, the bare-window wake-up figure should appear, and without one it should be absent.